The kana drill frame reads and writes its settings through keys whose names are opaque abbreviations: LXMode, JMMode, LX_ContentIndex, PX_Random, PX_JiaMingPrompt and similar, grouped under WSYExercise. Anyone reading the drill code or its tests has to guess what "LX", "PX" or "JM" mean. The keys should have plain, descriptive names for the drill kind, the kana script and each drill's content, order and hints. This follows the renaming already done for the other settings sections. Users' existing configuration files must keep working unchanged, so the names stored on disk must stay the same.

Today KanaDrillFrame aliases the section as WSY and builds its kDrillKeys table from two rows of keys, one per drill. The LX_ keys serve the choice drill: its content index, random flag, and sound, kana, roman and answer prompts. The PX_ keys serve the dictation drill in the same way. In setUp, LXMode picks the drill, compared against kDictationDrill. JMMode equal to 1 means katakana and also decides the text of the kana hint box. The code is correct. The only problem is that the names say nothing about what they mean.

The settings header is already being reworked in the same direction. WordCJ becomes WordLearning and WordFX becomes WordReview. System keys such as FirstPageTS become HomeHintShows, yet the quoted ini names stay as they were. I will do the same for the kana drills. The namespace becomes KanaDrills. LXMode becomes DrillKind and JMMode becomes KanaScript. The per-drill keys get Choice and Dictation prefixes with Content, RandomOrder, SoundHint, KanaHint, RomanHint and AnswerHint. The string names inside the key definitions have to stay put, or every stored preference would silently fall back to its default. I considered keeping a short alias like WSY and only renaming the members. But a local alias that matches the new namespace, drillKeys, reads better at each use. The kDrillKeys rows keep their order, choice first and dictation second, because drill_ is used to index into that table.

In the same file, LearningFrame is now constructed with just the parent. kComponentName is no longer passed, which probably follows a change to the base constructor made alongside this one. I still need to check whether kComponentName has any other use here, or whether it becomes dead.

Nothing in the behaviour should change. The tests for the frame, the dictation drill and the first-pass order switch to the new names, and they should still pin down the same things. The stored drill, script and per-drill set are restored. An out-of-range stored index falls back to the first set. Setup writes nothing back. Only the active drill's random key affects order, and the other drill's key does not count. Unticking the kana hint box writes false to the dictation kana hint key. Widget object names such as PX_JiaMingTS_Label are separate from the settings keys and stay as they are.